Two benchmark programs each measure per-thread CPU time their own way. The HTTP client benchmark has its own copy of a snapshot of every thread's scheduler time, plus a per-name difference. The other benchmark walks /proc/self/task by hand and picks out the "HttpRequest net" thread by name. The two can drift apart, and a fix in one does not reach the other. Both benchmarks should attribute CPU to threads the same way, from one shared definition, so their numbers stay comparable. What they report should not change.

Right now the HTTP client benchmark keeps a file-local `ThreadTimes` struct and two functions that go with it. `threadTimes()` reads `comm` and `schedstat` for each entry under /proc/self/task and renames the calling thread to "main". `cpuByThreadName()` takes the difference between two snapshots and sums it by name. A thread absent from the first snapshot counts from zero, and only positive amounts are kept. `measure()` takes a snapshot around `run()` and turns each name's seconds into a per-request counter. The other benchmark's `cpuSoFar()` reads the network thread's schedstat directly through `cpuNanoseconds("self/task/" + tid)`. It works in raw nanoseconds and only looks at the first number in schedstat.

The real need is one implementation of these thread snapshots that both benchmarks share. The shared bench_support header is the obvious home, since it already holds helpers such as `median` and `runBenchmarksBetweenMachineLoads`. I'm moving `ThreadTimes`, `threadTimes` and `cpuByThreadName` there unchanged as inline functions, and adding the includes they need: filesystem, map and utility. In this file I delete the local copies and qualify the four uses with `bench_support::`. Nothing else in `measure()` changes. Process CPU still comes from `CLOCK_PROCESS_CPUTIME_ID`, and so does the counter naming. I could have left this file alone and only called its helpers from elsewhere. That would need a header anyway, so the shared one is the cleaner choice.

In the other benchmark, `CpuSoFar` will hold a full thread snapshot in place of a single network-thread number. `recordCpu` will look up "HttpRequest net" in the per-name map. It has to convert seconds to microseconds with `* 1e6`, because the old code divided nanoseconds by 1e3. Reading the child processes stays as it is, so `cpuNanoseconds` now only takes a pid, and its comment should say so. There is one small behavioural edge to watch. The old code summed every thread called "HttpRequest net" at each call, whether new or not. The shared diff counts only the change since the earlier snapshot, and a new thread counts from zero. For a thread that lives across the measured window, both give the same result. Also, if no thread has that name, operator[] on the temporary map gives 0, which matches the old behaviour.

To test this, I'd check that both benchmarks still build. I'd also check that the per-thread counters in the HTTP client benchmark keep their names, for example "main_us_per_request". Finally, the network-thread microseconds per request in the other benchmark should be about the same size as before the refactor, which confirms the unit conversion is right.